The hint today only names the cell a strong computer would take. It gives no reason, and after a lost game nobody can tell where it went wrong. The hint should come from the strongest player and say why it picks that cell. After a two-side game that one side lost, players should be able to ask which move left the loser with no defence. This helps them learn from their games.

The Host interface is changing. ShowHint now takes the reason as well as the cell, and two new calls are added: one says whether a decisive move can be asked for, and the other names that move and its number in a modal box. RecordingHost is the test double that implements Host, so it has to follow or the tests won't build. Right now it records each hint as a "hint layer column row" event and keeps the undo availability in a flag apart from the event list.

I'll keep the hint event text as it is so the existing expectations still hold. The reasons go into a separate hintReasons_ vector that tests can compare with HintReason's defaulted equality. That beats flattening the reason into the string, since it has a kind, a side, a line and a count. Decisive-move availability gets its own bool, the same way undo availability does, because it is a state the host is told about, not an ordered event. ShowDecisiveMove does go into the events, with the move number, the side and the coordinates, so its order relative to other calls can be checked. Tests should cover these cases: a hint carries the Master reason; availability turns on only after a lost two-side game and off again when a later game ends any other way; the decisive move number is one-based.